Textures loaded into a texture set are not always released. When a render or preview scope returns early or throws, its textures leak instead of being cleared while their GL context is still current. Every exit path should release them, so long sessions do not pile up GPU memory.

A TextureSet holds a vector of GLuint names and has a Clear method, but callers have to remember to call Clear at the end of each scope that fills it. Any early return or exception skips that call. The GL names then stay allocated, or get released later when the context that owns them may no longer be current. The fix I prefer is a small scope guard that holds a reference to the TextureSet and calls Clear in its destructor. I make it non-copyable so a copy can never clear the set twice. I am not moving the cleanup into TextureSet's own destructor, because that would tie release to the set's lifetime, which can outlast the context. The guard instead ties release to the scope in which the context is known to be current.

Declaration order matters. The guard has to be constructed after anything that makes the context current, so that it is destroyed first. The call sites that currently call Clear by hand probably need to switch to the guard, and I still need to check where they are. A test should show that the set is empty after a scope exits normally and after one that exits by an exception. It should also show that clearing an already-empty set does nothing harmful.